Number parsing in the model tokenizer currently goes through the C library's locale-aware conversion. If the host application sets a locale whose decimal separator is a comma, values like "0.5" can come out wrong and the loaded model silently changes. Numeric parsing should give the same result regardless of the user's locale. Out-of-range values must still be reported to the caller, which rejects them. Delimiter checks in the hot token loop could also be cheaper.

The number validator walks the token text by hand: sign, digits, fraction, exponent, and it requires `i == n` at the end. Only after that does it call `std::strtod` on `s.c_str()`. `strtod` honours `LC_NUMERIC`, so under a comma-decimal locale it probably stops at the '.' and returns a truncated value, even though the text already passed validation. I want `std::from_chars` instead. It is locale-independent and takes an explicit range, so I pass `s.data()` through `s.data() + n`. One difference to handle is that `from_chars` rejects a leading '+', while the validator allows one, so I skip it when `s[0] == '+'`. On `result_out_of_range`, `from_chars` leaves the value unmodified. I set `HUGE_VAL` and still return true, so the caller's existing refusal of huge values does the rejecting. That refusal still needs a look to confirm how it treats this.

Separately, `IsDelimiter` does a `strchr` over a literal for every byte. `strchr` also matches the terminating NUL, so the explicit `c == 0` check was redundant. I replace it with a 256-entry table built once in a lambda. I also fold '#' into the table so the scanning loop no longer tests it separately. Other callers of `IsDelimiter` will now treat '#' as a delimiter too, and I need to check that this is harmless for them. The "//" comment check stays in the loop.

Tests should pin down several cases. "0.5" should parse as 0.5 after calling `setlocale` with a comma-decimal locale. A leading "+1.5" should still parse. "1e999" should be refused by the caller. A '#' directly after a word should end that token.